Merge mode hashes any set of matching segments without looking at their sizes. A set whose segments before the last differ in size is not what an imaging tool produces, and usually means a wrong, stale or damaged piece, yet the run ends as a success. Merge should warn about each such segment and mark the run incomplete, so users can tell that the combined digest is not to be trusted as a whole image.

Right now a merge run takes whatever the pattern matches and only stops or flags a problem on open failures, read errors or segments that change while being read. Several of the fault tests here build their fixtures with mismatched sizes without meaning to: 700 then 800 in the open-failure test, 70000 then 150000 in the changed-while-read test, and 100000 then 800 in the interrupted-run test. Once merge checks segment sizes, each of these would pick up extra warnings and a different exit status that have nothing to do with the fault being tested. The exact-output assertion in the open-failure test would break outright.

I would rather fix the fixtures than loosen those expectations. Making every segment but the last the same size keeps each test about its one fault. The last segment can still differ, so 900 after two 700s, 100 after two 150000s and 900 after two 100000s are probably fine. In the open-failure test the expected size column for img.002 becomes 700. The same cleanup applies in the read-error and vanishing-input tests elsewhere.

One threaded merge test uses deliberately edgy segment sizes on purpose. There I keep the sizes and change the expected exit status from kExitSuccess to kExitIncomplete, with a comment saying why. Its other expectations about bad windows and the matching MD5 line stay as they are. The new check itself still needs its own tests. They should show one warning per odd segment, a last segment of a different size passing quietly, an incomplete exit status, and unchanged digests.